When a cell's value is left open below the top level and the search falls back to the learning engine, the question is posed on the wrong grid. It uses the grid as first seen, not the level's grid as the propagation check left it. So the engine has to find again, by its own search, the cells propagation already filled and the values the matchings ruled out. It often runs out of budget and answers "maybe". Those deep "no" answers are the ones that close subtrees. They should come back decisively and cheaply, on the grid the level actually holds.

Today `chiedimotore` is told only the cell and value. It knows nothing of which told level asked. After `dallaradice` leaves the answer open, it hands `k.visto` to `chiedisat` with `limite / peso`. The solver is therefore asked about the grid as it was first seen. For a question from a level below the top, the check has already done more on that level. Propagation has filled cells in `k.valore`. The matchings have narrowed `k.possibili` below `k.possibiliradice`. The engine's clauses can find both facts only by search. That costs conflicts, and the budget here is tight, so the deep "no"s that would prune subtrees tend to come back as `forse`.

The fix is to pass the level index `a` in from `completabile` and decide whether the question is below the top, meaning `a + 1 < k.livelli.size()`. Below the top, I give the solver `k.valore` as its grid. I also build a list of excluded (cell, value) pairs: for every empty cell other than `c`, each value in `senza(possibiliradice[x], possibili[x])` is encoded as `x * n + w`. `chiedisat` gains an optional `escluse` argument and assumes the negation of each such literal. Because these are assumptions and not added clauses, nothing level-specific leaks into the learned clause database, and later questions on other levels stay sound. The alternative is adding the facts as permanent clauses, which would poison the shared solver. At the top level I keep `k.visto` and an empty list, so that path behaves as before.

A few edge cases matter. Cell `c` must not carry exclusions, since we assume `v` there. Filled cells need none, because the grid already fixes them. `var(...)` may return 0 for a literal the encoding has dropped, so `chiedisat` has to skip those. The header comment must describe the encoding as cell * n + value - 1, with the value index 0-based in `escluse` and shifted by one in `var`. The default argument keeps other callers of `chiedisat` compiling unchanged.

A test should pose a question at a lower level where the matchings exclude values the root allows. It should check that the answer agrees with a plain search, and that a refuted case comes back `no` and not `forse`. It should also confirm that top-level questions give the same results as before.